The motor test file still carries one combined test for two behaviours: refusing a motor test that would divide by zero or that targets a board that never answered, and formatting the measured speed with a comma. Those behaviours are being reworked outside this file, so the test no longer describes what the code should do. It should go, leaving the suite accurate and passing, with the other motor tests kept as they are.

The test RefusesWhatWouldDivideByZeroAndABoardThatNeverAnswered builds MachineSettings and MotorEdits through StoredMotorEdits, applies one tweak per case, and passes MotorTestSettings and PlanMotorTest to MotorTestRefusal. A zero periodUs[3] must give a refusal naming "Y2speed". A zero stepsPerMm[3] must give no refusal. PortType 2 without BoardPresent must name "Keldrino", and with BoardPresent it must give none. The test then expects MeasuredSpeedText to give "2,86" for 10 mm in 3.5 s, and a falsy value when elapsedMicroseconds is 0. Once refusal and speed reporting change elsewhere, these assertions fix behaviour that is no longer wanted, or call functions whose shape probably changes.

I would rather delete the whole test than edit single cases. It mixes two unrelated concerns, and any new form of refusal or speed display needs fresh tests written against it rather than old expectations patched in place. The earlier tests in the file, such as TheSpaceBarStopsAtOnceOrOverTheRampSoFar, stay untouched, as do the closing namespace braces. Afterwards I still need to check whether this file's includes, for instance for std::function, are still used. I also need to make sure that any coverage still worth keeping, such as the division-by-zero guard, has a new test where that logic now lives.